The window test harness and the tests built on it contain many lines well past the project's usual column width. The include block near the top of the harness is also out of alphabetical order. Reading these files side by side or in review is awkward, and any later run of the code formatter mixes these unrelated layout changes into real work. I want the harness and its sibling test files laid out the way the project formatter lays them out, with no change to what any test does. That way future changes to the tests show only their real content.

The harness code works, but it is laid out by hand. Several statements run far beyond the width the rest of the code keeps to. Examples are the `emplace_back` of a `Watched` in `windows_drew`, the `std::all_of` lambda passed to `wait_for`, the toplevel check in `program_window`, the `xdotool` argument lists in `type_over_field`, and the long JavaScript strings built in `save_page_screenshot` and `element_on_screen`. The includes are also unsorted: `platform/glib/handles.hpp` sits above `app/startup.hpp`, and `platform/fs/pickers.hpp` sits below the `ui` headers. The cause is probably that these files were edited without running the formatter, so they drifted from its output.

I could rewrap only the worst lines by hand, or reword some of the long strings and comments. I would rather run the project's formatter over the files and accept what it produces. Whatever it emits is what it will emit again next time, so a later run leaves these files alone. Hand wrapping would likely differ from its choices and keep coming back as noise. For the same reason I let it reorder the include block alphabetically. That puts `app/startup.hpp` first and moves `platform/fs/pickers.hpp` and `platform/glib/handles.hpp` into place among the `platform/...` headers.

Behaviour must not move. The riskiest places are the JavaScript expressions split across adjacent string literals. In the `settled` expression, the break between "r.width > 0 && " and "r.height > 0; }; " has to keep the trailing space inside the first literal, because the compiler joins adjacent literals with nothing in between. The same holds for the `next_paint` promise, where "0)))" moves onto its own literal. I check each split so that the joined text is exactly the old text. A quietly broken selector or expression would only show up as a timeout in a window test.

Two results look slightly odd but are harmless. The brace-less `if (...) return false;` in `type_over_field` now spans two lines. It is still one statement, so nothing changes, though it deserves a glance in review. The comment about endless animations wraps its last word, "does.", onto a line by itself. I leave it rather than reword it, so that the only differences stay mechanical.

The same treatment belongs in the tests that use the harness. These are the project-size benchmark run, the account-flow fixture with its `fs::Pickers` lambda and `page_try` wrappers, and the program-window fixture with its `ipc_handler` and `page_becomes` readiness check. Doing them together keeps the whole test tree consistent. The designated-initializer option lists in the benchmark's `ProgramUnderTest::start` call get one field per line, which the formatter does once a braced list no longer fits.

No new test fits here, since nothing is meant to change at run time. What I need to confirm is that everything still compiles. I also need to run the window tests where a display is available and see them behave as before, especially the screenshot-settling and field-typing paths that depend on the split strings. Running the formatter once more in check mode should then report nothing for these files, which shows the layout is stable.